Running `tessara-cli detect` on a file that has a very long line, such as a binary blob or a minified dump, does not give a clear refusal. It should stop with exit status 2 and a message naming the file, the offending line number and the byte limit, and saying that it is not a point file. The reader should stay bounded instead of buffering an unbounded line.

The refusal table in BadInvocationsAndRefusals already pins exact messages, such as the UTF-16 refusal "is UTF-16 text; save it as UTF-8 or plain text" with status 2. I want a line-length refusal in the same family. The limit is 1048576 bytes (1 << 20). The test file has two short lines, "a" and "b", followed by a third line one byte over the limit. That third line should be refused as "long.txt: line 3 is longer than 1048576 bytes; it is not a point file". Counting lines from 1 matters here, and so does the fact that the third line has no trailing newline. The length check therefore has to fire while the line is still being read, not only when a newline arrives.

I am putting the check in the shared line reader, not in detect alone. Detect is also gaining "-" for standard input, so the check has to work on a stream and not rely on the file's size. Transform probably goes through the same reader, so it should refuse long lines the same way, but that needs a look. The test pins the status and the exact wording. A line of exactly 1 << 20 bytes is the edge case: the message says "longer than", so only a line over that length should be refused.